If a whole spreadsheet column is pasted into a cell's open text editor, for example a million PLU rows copied from another workbook, the editor takes all of it. The text can be far longer than any workbook cell can hold. The window then stalls, and the cell ends up with text that cannot be saved as it is. A paste into an open editor should be taken only when the resulting text fits in a workbook cell. A longer paste should insert nothing and leave the text already typed as it was. The user should be told once which cell refused it, how many characters were pasted, and what the limit is.

At the moment the main window wires SheetControl's currentCellChanged, entryRefused and contentsChanged. Nothing limits what a paste can put into the line editor of a text cell. The only refusal it reports is onEntryRefused, which covers a whole number outside its range. That handler builds a readable cell name: the heading text from row 3 of the column, trimmed, followed by the column letters and row number in brackets, or just the cell reference when the heading is empty. It then warns with the LQZ515 prompt.

I'll give the sheet control a maximum text length set to XlsTextLayout::kMaxText, so the bound matches what the workbook writer can hold and isn't a second number that could drift from it. The checking itself belongs in the sheet control and view, which should emit pasteRefused carrying the column, row, characters pasted and the bound. Enforcing it there covers Ctrl+V, the context menu and drops in both plain and combo editors. If I merely clipped text after the edit is committed, the typed text would be lost and the user would get a truncated value with no explanation. Because two handlers now need the cell name, I'll pull it out into cellName(col, row) so the pasteRefused handler words it the same way as the range refusal.

The tests need to cover the edge: exactly 32767 characters is entered, 32768 is refused, and a pasted column of a million rows is refused. After a refusal the cell keeps the text typed beforehand ("PEAR"). Exactly one message should appear, naming "Product Name (B6)", the bound and the pasted length. A paste that fits produces no message. Separately, the view's own test should check that a paste over a selection is measured against the resulting text, not just the pasted text added to what was already there.